When the application ends in an orderly way during a task's start capture, two things can go wrong, and neither is covered by tests. First, if the capture's git hangs and ignores the termination signal, the end must not wait on it. That git should be ended along with the state, and the task that was put back in the queue should run once at the next start. Second, if another program, such as an sqlite3 shell left in a transaction, holds the task database's write lock at the end, the task put back in the queue must not be lost without a word. The log should name each task that could not be stored. The write should be tried once more as the database closes, and the log should say whether that try worked.

The dispatch test bench puts a fake git on PATH. While the hold file exists, it holds the first git run on a temporary index by looping until the hold is removed, and it marks that by creating an empty `.held` file. That is enough to prove a capture is waiting at the gate. It is not enough for a git that ignores termination: the script ends normally on TERM, and the test cannot tell which process is the held git. So I have the script write `$$` into `.held` instead of an empty file. Because the script later execs the real git, that number is the held process, and per the comment it leads its process group. If a `.stubborn` marker sits beside the hold file, the script also runs `trap '' TERM INT HUP`. With the signals ignored rather than handled, the `sleep` children inherit the ignored disposition too, so the whole loop stays deaf.

On the bench, `holdCapturesStubbornly` writes the marker and then the hold. `heldGit` reads the number back and returns 0 until it has been written. The test polls until that value is positive before using it, because `.held` may exist a moment before the number lands in it.

The first new test checks that `ProcessRunner::processGroupExists` is true for the held git, resets the state, and waits for the blocking pool. It then requires that the group no longer exists while the hold file is still present. Since the hold is still there, nothing else can have ended that git, so the end must have done it. After that, releasing captures and starting again must dispatch the task exactly once and show it requeued at quit, not lost. I still need to confirm that `processGroupExists` is public on ProcessRunner and that the end path escalates past a termination signal that gets ignored. The test only pins down the outcome, not the mechanism.

For the locked database I use a real sqlite3 shell holding `BEGIN IMMEDIATE` through `SQLiteLockHolder`, instead of a second connection opened inside the process. That matches what a user would actually have running, and the storage test alongside uses the same helper for the wait-then-busy behaviour. The test calls `prepareForQuit` directly because the event loop turns no more after that point. This is why `TaskWriteQueue::storeNow` now takes in the database's answers itself and warns with "could not be stored at the end", the reason, and the sorted task IDs. The test expects exactly one such line, containing the task's ID and "locked".

Then it runs two data rows. In one, the lock is let go before the state is destroyed, and the log must say "the unsaved task writes were stored before closing". In the other, the lock is held past the end, and "could not be stored before closing" must name the task. That last try on close lives in the database layer and still needs checking there. Afterwards a read-only connection reads the `status` column for the task's lower-case `bl_id`. The expected value is `queued` when the lock was let go and `in_progress` when it was held, meaning the row is left as last stored. Only the released row goes on to start again and expects one dispatch.

Edge cases I keep in mind: `LogLines` clears the shared line list on construction, so the counts cover only this test. The holder is reset before `storedStatus` runs, so the read never contends with the lock. The captures are released before waiting on the pool, so the held git does not keep the pool busy.